When the game takes its single-instance lock but cannot set up the way a second start signals it, the reason is silently dropped. A second copy still exits, but the running window is never brought forward, and the log gives no hint why. That reason should be logged.

TakeSingleInstanceLock gets a result and a reason from the lock call. It keeps the reason in mIdentity.mInstanceLockFailure only when the result is sys::InstanceLockResult::Failed. PlatformMain later logs that as an ERROR. For any other result that reaches that point, the reason is thrown away. One such case is a lock that is held but has no notice socket. The game then behaves as the only copy and turns later starts away, yet it cannot be told to come forward, and nothing says so. I give TApplicationIdentity a second field for the notice failure and fill it in the else branch, so the lock-failure text keeps its meaning. Merging both into one message would blur two different situations.

In PlatformMain I log the notice failure next to the lock failure, only when its Length() is above zero. Some non-failed results probably arrive with an empty reason, and those must stay quiet. I still need to check which results actually reach that else branch. A test should pin down two things. When the socket cannot be made, exactly one such ERROR line appears. A normal single start logs none, because tests elsewhere count "ERROR:" lines.